The console tests leave litter in /tmp. Every call to Console_Prepare makes a fresh emv_console_test_XXXXXX folder, switches into it and writes reader.txt and whatever the test produces there. None of it is ever removed, so each run adds more folders. Test runs should clean up after themselves and leave no folders behind.

Today Console_Prepare calls mkdtemp on a /tmp template, chdirs into the result and writes reader.txt, and after that it forgets the path. The folder cannot be removed during the test, because the process is working inside it. It can be removed once the next Console_Prepare has chdir'd somewhere else. So I will keep the path of the current folder in a static. Each new prepare removes the previous folder after chdir has succeeded, then stores the new path. An atexit handler removes the last folder. I register it once through a function-local static initializer, so repeated prepares do not stack up handlers.

I could instead collect every path and remove them all at exit, as the log tests' Temp_Dir probably does. But one folder per test is cheap to remove straight away, and that keeps /tmp small during long runs. I use std::filesystem::remove_all with an error_code so that a failed removal cannot abort teardown. The empty check covers the first call, when no folder has been recorded yet. A test should check that after the process exits, no emv_console_test_ folder remains.